The track file's vocabulary is spelled out separately in each reader. This includes the section event names "entered", "left", "away" and "dropped", the record letters and the warning levels. If one place changes, the others silently drift. The aim is one shared definition that every reader and writer follows, so the report, GPX export and track reader cannot disagree about what a line means.

In sectionsJson I pair section events. An "entered" event opens a section, and a later "entered" closes the open one with no average (-1). Any of "left", "away" or "dropped" closes it with its average. These strings are literals here. The GPX exporter repeats them in its own chain, and the reader keeps its own field counts and level bounds. Adding an event name would mean finding every copy.

I'll include the shared track format header. I'll compare against its kEntered constant and ask its endsSection helper whether an event closes the section, rather than listing the three names again. That keeps the membership question in one place. The header itself, the GPX exporter and the reader all change alongside this. A test should confirm that a drive with entered-then-left yields one section with its average, and that entered-entered yields a -1 entry. I should also check that an "over" event does not close the section.